Each CLI test file that drives the simulated board repeats the same setup. It starts a board on port 3 at 9600, keeps its own scratch data folder, has its own copy of the port arguments, has a helper that writes a file, and in some files has a routine that unplugs the board partway through a run. The alarms tests carry all of these. These copies drift apart and make each test longer to read. I want the alarms tests to use the shared CLI test setup instead. Their checks, expected frames, outputs and exit codes should stay exactly as they are.

Right now the AlarmsCli fixture derives straight from the gtest Test class and owns everything itself. Its startBoard starts a BoardSim on port 3 at 9600, asserts that it exists and loads the BoardAlarms registers. It keeps its own ScratchDataDir and board pointer. A writeConfig override writes config.ini and then calls startBoard again so the board is mapped over the new settings. writeAlarmFile opens the file for truncating write and asserts that the open worked. runUnplugged starts a QProcess, waits until the board has seen the given number of frames, hangs up and collects the exit code and both output streams. Every test except the unplug test also builds its command as a QStringList plus the OnBoard constant and passes it to runCli together with data.

Almost none of this is specific to alarms. The day/night, parameters and board-command tests hold the same board start, the same OnBoard list and the same data and board members, and the day/night and board-command tests the same file-writing helper. Those copies are moving into a shared CliWithBoard fixture in support/cli_support.h, so this file should use it too. From the base I expect SetUp to start the board, plus the data and board members, cli and cliOnBoard runners, runUnplugged, writeConfig, and kt::writeBytes for raw files. I would rather inherit a single fixture than point each test file at a set of free helpers. The state each helper needs, the data folder and the board, sits naturally in one fixture that each file extends.

AlarmsCli therefore keeps only what belongs to alarms. Its SetUp calls CliWithBoard::SetUp first and then writes the BoardAlarms registers. writeAlarmFile shrinks to one line that hands alarms.txt to kt::writeBytes. alarmFile, the frame list and read stay as they are. The tests switch to cliOnBoard with a brace list. The save test, which passes kt::fileSizeLimit, keeps that extra argument. The unplug test calls the inherited runUnplugged with the same EnvelopeFrames + 8 count. The includes shrink to cli_support.h, and QProcess, the runCli using-declaration and OnBoard are no longer needed.

One edge needs care. The old writeConfig restarted the board through startBoard, which also reloaded BoardAlarms. If the shared writeConfig remaps the board, it probably does not know about these registers. The only alarms test that calls writeConfig is the upload test, and it checks the frames sent and the output, not values read back, so a fresh board without the alarm registers should still pass. I still need to check that the base writeConfig really restarts the board, so the later frame list starts clean and the new speed or port settings take effect. The usage-error test also needs a look. It runs refused commands, including the plain download --save, through cliOnBoard and then expects no frames at all. That only holds if cliOnBoard appends exactly the old port and speed arguments and nothing that touches the port.

Failures must still stop a test where they did before. writeAlarmFile used to assert inside the fixture. writeBytes needs to fail the test just as clearly when the file cannot be opened, and SetUp must not set registers on a null board if the base assertion fails. Since gtest's ASSERT only returns from the current function, I should check that the base reports the fatal failure and that this SetUp does not go on to use the board afterwards.

No new behaviour is being tested, so the existing tests are the check. Every alarms test should pass unchanged: the packed upload frames, exit code 1 with a single "Failed: the board was lost after" when the board is unplugged, the download output and the end-marker reads, the saves, and clear's eight frames. Nothing should reach the board for refused usage. Matching exit codes and output across the whole suite is what shows the move into the shared fixture kept behaviour the same.